The comments in the shared Program header still refer to routines by their old window-class names (CmShowImage, cmExit) and to the info window as "TIN". These names are being replaced across the code with descriptive ones such as record_and_show_frame and exit_program. The header comments should use the current names so readers can find what they point to.

The Program struct holds hooks that subsystems use to reach the camera run: show_image and telescope_link_check. Its comments describe show_image as showing a finished frame via CmShowImage. They describe exit_requested as set when cmExit ran. They call the info window "TIN". The inline show_finished_frame helper also cites CmShowImage. Elsewhere these routines are becoming record_and_show_frame and exit_program. The acquire registration will wire p.show_image to record_and_show_frame. After that, these comments name functions that no longer exist, and a search for them leads nowhere.

The fix is only to the comments. The fields, their defaults and the refresh_display and show_finished_frame helpers stay as they are. I will also reword the info_window_open comment to say the window "is open" instead of naming TIN, because that label is unclear. No behaviour changes, so no new test is needed. A build cannot confirm that no comment still refers to the old names, so a text search for the stale names is worth running.